The shared header for the native engine tests has a header comment line that runs well past the line-length limit. Its includes are also out of alphabetical order, with "stops.h" sitting ahead of "geometry/bindings.h". The header should pass the project's formatting check without changing any behaviour.

This header holds the shared test helpers. Its opening comment describes the fixture that clears the fault injections and fails a test that leaves engine objects alive, plus the function-table slot patch. The second line of that comment packs the rest of the description into one very long line. In the local include block, "stops.h" comes before "geometry/bindings.h". A formatter that sorts includes and wraps long lines would probably flag both. I will wrap the comment at a natural break, keeping the wording unchanged, and move "stops.h" after "geometry/bindings.h". That leaves "corvane/corvane.h", "engine_hooks.h", "geometry/bindings.h", "stops.h" in sorted order.

Reordering the includes could in principle matter if one header depends on another being included first. Here, "stops.h" would only be pulled in later, so any dependency it has on the geometry bindings stays satisfied. The reverse direction still needs a look. Code such as live_objects and EngineHooks is not touched. No new test is needed, since the existing tests simply have to keep compiling and the format check has to pass.